Several test and benchmark programs each carry their own copy of the same loopback helpers. These include picking a free port on 127.0.0.1, checking whether a port accepts connections, waiting until a condition holds, and polling /healthz until xolhost answers. The copies have already drifted: some check errors, some don't, and they use different poll intervals. The page benchmark should use one shared, maintained version of these helpers, so that a fix made in one place applies everywhere.

In the page benchmark, FreePort opens a socket and binds it to loopback port 0. It reads the port back with getsockname and closes the socket, without checking whether socket, bind or getsockname succeeded. Healthy polls /healthz every 100ms for up to 30s through an httplib client. The browser helper, the end-to-end tests, the supervision benchmark and the gtest support file have near-identical copies of these helpers. Only some of those copies check errors: the browser's AnyFreePort does, the gtest one uses EXPECT_EQ, and this one does nothing. I am collecting them into support/loopback.h under the xoltest namespace. In this file I drop the local FreePort and Healthy, add a using-declaration for xoltest::FreePort, and call xoltest::Healthy(port) explicitly. Measure keeps its existing check: if the host pid is negative or the health poll fails, it prints the "did not start" message and returns no samples.

The shared Healthy takes a time limit as a std::chrono::seconds. The call here passes only the port, so the limit probably has a default, and I need to confirm that it still comes out at 30s for this benchmark. The browser code treats a FreePort result of 0 as failure, so the shared version probably returns 0 on error. That is an improvement here, because the old code returned whatever getsockname left behind. The old includes for sockets and httplib may now be unused, which is worth a look. I will drop the separate test copies as well. A test should check that FreePort returns a non-zero port that can be bound, and that Healthy returns false within its limit when nothing is listening.